Headless runs ignore the player's saved settings, so there is no way to check in a reproducible run how a given settings file (volume, mute and so on) affects playback. Headless runs should stay independent of the user's own settings by default. They should apply a settings file only when one is explicitly named in the RAVOK_PLAYER_SETTINGS environment variable.

Right now runHeadless builds the frame shots, the headless window and the input, wires them through wireHeadless, and never touches the player's settings. That keeps runs reproducible. It also means a settings file cannot be exercised headlessly. TPlayerSettings::path() already uses RAVOK_PLAYER_SETTINGS when it is set and non-empty, and otherwise falls back to player.ini in the user data folder. So if headless always loaded, a volume the user turned down in the window would leak into test output.

I'll call loadPlayerSettings() only when that environment variable is set and non-empty, using the same check path() uses, right after wiring and before the console debugger is set up. I'm including player/player_comforts.h for it. It still needs a look whether loadPlayerSettings applies the loaded values to the audio mixer or only fills the settings object. The ordering after wireHeadless probably matters for that. An empty variable must count as unset. A test should pin down two things: with no variable set, the user's player.ini is ignored, and with a named file, its volumes take effect.